The header comment on the hardware AES CBC entry points gives the allowed round counts as a fixed list, 10, 12 or 14, and says other counts fall back to portable code. It should point to the one shared round-count check, so the documented contract cannot drift from what the code accepts.

The comment above aes_cbc_encrypt_hw and aes_cbc_decrypt_hw restricts them to where the matching cpu_has_* flag is true. It then lists 10, 12 and 14 as the accepted round counts and says any other count takes the portable code. That spells the rule out a second time. If aes_rounds_valid is the real gate, the list can go stale whenever that check changes. The text also describes the fallback as something these functions do, and that probably belongs to the caller. I will state the precondition as "only where cpu_has_* is true, and for AES only with a round count that aes_rounds_valid accepts", so the comment names the actual check instead of copying its values.

This is only a documentation change and the declarations stay the same. I still need to look at whether aes_rounds_valid is declared somewhere a reader of this header can find it. I also need to check that every dispatcher calls it before reaching the _hw functions. A test should pin down that a round count aes_rounds_valid rejects never reaches the hardware path.